When a new record is created under a number below the last record in use (a number taken before others were added), the administration counter comes out wrong. The remark file's counter is set to one past its old value or to the new number, whichever is larger, so it ends up above the last record. Creating such a record should leave every record past it counted, with no warnings.

Today OpmMV77::Nieuw rewrites the counter as the larger of the old counter plus one and n. That covers a counter that was too low, with lines in use past it. It goes wrong when n lies below the last record in use: the counter is raised one past the real last record. A plain max with n would fix that case but undo the too-low one. So the counter must be the last record in use after the new one, found by reading the records, much as the record count already does. I plan to put that in a shared records::LaatsteNaNieuw, given the file, record length, n and a reader. I compute it before the admin record is read, so a failed read still stops the new record with a message, as now. The other record kinds' Nieuw probably need the same check.

The LeesEnTel typed test should pin this down for every record kind. Fill nine records, call Nieuw(5) and expect it to return -1. AantalInAdmin should stay 8 and AantalRecords 9, with no messages. The header comment should point the too-low case and this one to TellerOnjuistTest.